Test scratch folders are prepared inconsistently. The animation export tests keep a private helper that wipes and recreates a folder under the test home, while the web-safe palette test only creates its folder and never clears it. A palette file left over from an earlier run can therefore satisfy "is written once and an existing file is kept" without the code ever writing it. Every test that needs a scratch folder should start from an empty one, prepared the same way in one shared place. Separately, the main-window suite carries a seed-determinism test that another test already covers.

Today the animation export tests define a file-local `Folder(name)` that joins `test::TestHome()` with the name, calls `removeRecursively` on it and then `mkpath`, so each test starts from an empty directory. The web-safe palette test builds its path with `QDir(test::TestHome()).filePath("websafe-temp")` and only calls `mkpath`. On a second run, `websafe.pal` is already in that folder. `EnsureWebSafePaletteFile` then takes the "existing file is kept" path before the test has watched it write anything. The first-write half of the test is only real on a clean machine. The cause is that the clearing logic lives in one test file and nobody else can reach it.

I want the wipe-and-create behaviour in the shared `test` namespace, beside `TestHome` and `WriteBytes`, under a name that says the folder is fresh. Then both files can call it. I could copy the two lines into the palette test instead, but that just makes a second private variant that can drift. I could also leave palette as the one test that tolerates leftovers, but that keeps the stale-file false pass. The shared helper should probably keep exactly the current `Folder` semantics, with the same path joining, full removal and recreation, so the export tests behave as they do now. I still need to check the shared test-support code for an existing helper of this kind, and look for any other tests that call `mkpath` under the test home without clearing.

The folder names are per test: `export-empty`, `export-cancel`, `export-avi`, `export-bmp`, `export-bmp-cancel`, `websafe-temp`. Wiping one therefore cannot remove another test's files, unless two tests ever share a name or run in parallel against the same home. The cancel test writes an "earlier" file after creating the folder, so clearing first does not affect its check that a cancelled export keeps the old file. Nothing new needs asserting. The existing expectations become meaningful on every run, and the palette test now really covers both the first write and the keep-existing path.

Alongside this, `GeneratingTwiceWithTheSameSeedGivesTheSameTexture` in the main-window tests duplicates what `ContinueGrowsExactlyTheAddedIterations` already shows. That test regrows with the same seed and compares the result with the continued run, and that can only match if a seed grows the same every time. I'll remove the duplicate. I'll add a comment on the continue test saying it also carries the determinism guarantee, so the coverage isn't lost by accident later.